Converting old databases costs too much per title. For each title, the converters copy its name, url and artist into the writer's reusable title, and that title is only written out afterwards. These are the same three texts every time. They should be written to the file directly, and the output must stay byte-for-byte identical.

Today TCarrierWriter::addTitle() writes title_. The converters, the 1.5 and 2.0 rules, fill title_ by assigning name, url and artist from strings they already hold. That is three string copies per title before writeTPObject serializes them. I want an overload that takes the three texts as string_views and writes them directly. The numbering logic moves into a private numbered(disc, track) so both paths number a title the same way, after the highest track of its disc. The other fields come from title_, which initialize() leaves in its initial state between titles.

To do this, TTitle needs a static writeFields that takes views, and writeTo should call it so the two paths cannot drift apart. TFile::writeText must become public. I write the class name and block by hand, so this only matches what writeTPObject writes if it does exactly that; I should check. The test must show that a carrier written this way, including a title with empty texts and a non-ASCII artist, is byte-identical to what storing the whole database writes.